Simples Nacional invoices now go out with each buyer's operation as the tax authority accepts it. A CSOSN 900 item may go only to an ICMS contributor. The test that checks a sale's ICMS by regime must state that its buyer is a contributor, so it keeps checking what it means to check.

ICMSDaVendaPeloRegime sets the product's IDCSOSNICMS for each regime. It saves a note with NotaSalva(), using its default customer, and checks that only CSOSN 900 items carry the 18 % ICMS on 2 x 9.00. The rules arriving with this work tie the invoice to its addressee. A buyer registered as no contributor (a person, or a company with indicator 9) is a final consumer. The credit CSOSNs become 102 or 103 for such a buyer, and CSOSN 900 is refused for one. So whether the CSOSN 900 item carries ICMS now depends on who buys. The default customer is probably not, or not always, a contributor.

I could loosen the expectation per customer, but that would blur what the test is about. I pass customer 2 to NotaSalva instead. The sending test OperacaoComODestinatarioComoASefazAceita resets customer 2 to CONTRIBUINTEICMS '1' and treats it as the in-state contributor. I extend the comment to say that CSOSN 900 reaches only a contributor. The refusal for non-contributors is pinned in the sending tests, not here.